SearchHeads only asserts that the limits list is the same length as the catalogue's heads. In release builds a short or empty list is read past its end. A mismatched list should never cause an out-of-range read. The search should still give correct results for every head.

Right now SearchHeads takes a vector of HeadLimits that it expects to line up index-for-index with catalogue.Heads. The only guard is an assert on the sizes. With asserts compiled out, a caller who passes a stale or empty limits vector gets limits[i] read past the end inside the loop. That is undefined behaviour and may silently produce a wrong grid. Making the function reject or skip heads would hide them from results. The catalogue already has what is needed, because LimitsOf(catalogue.Heads) can rebuild the limits. So on a size mismatch I compute a local copy and use that. Otherwise I keep the caller's reference, so the normal path does no extra work. The assert goes, along with the cassert include.

An empty catalogue needs care. There, LimitsOf yields an empty vector and the ownLimits.empty() check falls back to the caller's limits. That is harmless because the loop never runs. A test should pass both an empty vector and a correct LimitsOf result for a two-head catalogue, and the grid should come out the same both times: two rows with "B" in row 2.